Font rendering needs to work on Windows as well as Linux. Today the Font is built only on FreeType. On Windows, GDI should rasterise the glyphs, and both platforms should feed one shared glyph cache. That way the drawing code and the one-bit, hinted, code page 1251 output stay the same everywhere.

The GDI side currently has its own GlyphBitmap. It carries advance, left, top, width, rows, pitch and an owned vector of bits, leftmost pixel in the high bit, and nothing outside this backend can consume it. Font is to hold a GlyphCache behind a unique_ptr instead of its private FreeType Face. So the GDI glyph has to become the cache's common OneBitGlyph type, which keeps the metric fields and exposes bits as a pointer. I'll derive GlyphBitmap from OneBitGlyph and keep ownership of the bytes in a separate storage vector. Copying the data into another type would work too, but it adds a copy for every glyph.

Face::Render then has to fill storage, clear it on GDI_ERROR, and point bits at storage.data() only after any resize. In the case where pitch times rows exceeds storage size, it clears storage and sets rows to zero. For a space, Render returns early, before storage is sized, so what bits holds then is probably whatever the glyph started with; I need to check that. Copying or moving a GlyphBitmap could leave bits dangling, and that needs a look in the cache. A test should check that bits equals storage.data() after a render, and that a space and the oversized case produce no pixels.